The protocol layer's probe depends on the model layer. It takes a model name and looks up the version-probe and reduced model groups itself. Protocol code should decide the frame family from facts it is given, and the model group lookups should stay in the model layer. This keeps the dependency pointing one way. Every caller should still get the same generation it gets today.

Today CommandLayer::ProbeProtocol takes a QString model and calls InModelList against ModelGroupVersionProbe and ModelGroupReduced. That is why the probe's source file includes model/ModelGroups.h. Those two membership answers are the only way the model shapes the probe: skip the version question and return 2, or treat any reply as key-number frames. So I'll have ProbeProtocol take a small ProbePlan with askVersion and reduced. The model layer gets a ProbeModelProtocol helper that fills the plan and calls the probe. Moving all of ProbeProtocol into the model layer would drag GetValue and the reply parsing along with it. Passing two bools keeps the wire logic where it is.

Every call site in ParamSession, ParamWriter, ConnectPrinter, StatusReader, TestPageFrame and the CLI commands switches to ProbeModelProtocol and includes ModelGroups.h. The existing tests should call the helper and keep their expectations. One expectation stays: models outside the probe group, including a prefix of a member like VX-D200, return 2 without writing anything to the link.